The command-line tool qavmake reports failures by squeezing the window's multi-line messages onto one line. Those lines name editor tabs and fields instead of project keys, and they can show control characters raw. Each failure should instead be one clear line on standard error that names the project's keys.

The window should also gain checks it lacks today. A missing directory should be caught before anything is written. A project file that cannot take the save should be caught before writing. So should a mission file that would replace another file the program reads or writes.

Today the messages header offers noFileName and unwritableCharacter, which takes ready-made field and tab strings. frmMain::missionProblem returns a finished window message. qavmake can only call simplified() on that text, so it still names tabs, and a control character in a field still gets printed. I want missionProblem to return a MissionProblem value instead: a kind, the field, and the character. Each front end then words it itself. Messages::problem gives the window's text, with the field's display name, its tab caption and "Nothing was written". Messages::problemLine gives the command line's single line. The same split applies to write failures: writeFailed for the window and writeFailedLine for the command line.

This also makes room for new cases. NoDirectory applies only when the directory is needed, since qavmake with an output option doesn't need one. Other new cases are a project file that can't be written (projectUnusable), a mission file that would clobber another file (sharedFile), and the qavmake-only cases where the mission is the project itself or was already written earlier in the run. The callers in frmMain and qavmake have to change to match. Tests should pin down that every line stays on one line, shows control characters as "the character …" rather than raw, and names keys rather than tabs.